Writing output to a target that exists but is not a regular file breaks today. Examples are /dev/null, /dev/stdout, a pipe or a terminal. The tool tries to put a temporary file beside it and rename that over it, which fails or destroys the device. Such targets should simply be written to directly.

Today FileReplacement::open resolves the link chain with end_of_links, creates a temporary file next to whatever it reaches, and has it removed on termination. commit then flushes, fsyncs, closes and renames that file over the target. That is right for regular files. For a device or FIFO there is nothing to replace atomically. The rename would swap a character device for a plain file, or fail in a directory like /dev where we can't create files. Links such as /dev/stdout point into /proc, so following our own link resolution there is also unreliable.

I'll stat() the target first, since stat follows every link, kernel ones included. If it exists and is not S_ISREG, I'll open it O_WRONLY and fdopen it. I won't use O_TRUNC or O_CREAT, because it already exists and truncation means nothing for devices. An in_place_ flag will make commit skip fsync (pipes and terminals reject it) and the rename. A nonexistent target still takes the replacement path. A test should write to /dev/null and to a FIFO and check the target is still that kind of file afterwards. It should also check that no temporary file is left behind.